Each benchmark that needs a contract file on disk generates and writes its own copy, and each handles a failed write differently: one aborts without saying why, another prints a message and exits. I want one shared, consistent way to do this. When the write fails, the run should stop with a message that names the file and the error.

Today two benchmark files do the same steps in their static path initialisers. They call bench::GenerateContract, call WriteContractFile on a temp path, and react to failure in their own way. The edit benchmark compares against CF_OK and calls std::abort with no message. The open benchmark compares against 0 and prints only the path before std::exit(1). I'll put WriteGeneratedContract in the contract generator support file next to GenerateContract. It generates the contract, writes it, and on any code other than CF_OK prints the path and the error code to stderr, then exits with status 1. That needs cstdlib and the contract file header.

I'm exiting rather than returning an error, because these writes happen inside function-local statics and a benchmark without its file cannot run. Passing an error back would only repeat the same check in every caller. I'll declare the function in the header with a comment saying that. Both callers then become a single call. A test should show that an unwritable path exits with status 1 and that the message names both the path and the code.